The public element header carries a long list of private, non-exported helpers: cloning attributes and children, checking for locked descendants, adopting parsed children, placing, removing, unlisting, linking and finding nodes in the two lists, the ancestor check, and writing start and end tags. These are library internals, but they sit in an installed header, grow the class's declared surface, and force XMLDocument to be a friend. The goal is to move these tree operations out of the public class declaration, keep what users see unchanged, and keep parsing, cloning and releasing documents working as before.

Right now XMLElementNode declares more than a dozen ARBORIX_NO_EXPORT private members in its public header. Among them are CloneAttributesOf, CloneChildrenOf, HasLockedDescendant, AdoptChild, Place, Remove, the static Unlist, Link, Unlink and Find over a NodeChain, IsSelfOrAncestor, and AppendStartTag and AppendEndTag. The class befriends XMLDocument, which calls CloneChildrenOf in Clone and calls HasLockedDescendant and Unlist in Release. It also befriends XMLContentHandler, which calls AdoptChild while building the tree. Each change to these internals touches an installed header. The friendship with XMLDocument exists only so it can reach these helpers.

I want these operations to become free functions in arborix_internal, declared in an internal model/ElementTree.h header that users never install. They still need the private state: the two NodeChains, name_, and the parent_ and lockCount_ fields on XMLBase. One way would be a friend declaration for each free function, but that brings the list of names back into the header. Instead I add one friend, a struct arborix_internal::NodeLinks, to both XMLElementNode and XMLBase. The free functions are implemented through that struct, so the header names one internal type and nothing more. XMLBase needs a forward declaration of the namespace and the struct before its class. XMLContentHandler stays a friend only because it calls the private constructor that takes a NodeText. The XMLDocument friendship can go, because Clone and Release now call arborix_internal::CloneChildren, HasLockedDescendant and Unlist. The content handler calls arborix_internal::AdoptChild(*current_, node) for elements and for text.

The public methods InsertChild, InsertAttribute, removal, Clone and AppendXML probably call Place, Remove, IsSelfOrAncestor and the tag writers today, so the element's .cpp needs a careful look to route every such call through the new functions. Behaviour has to stay identical in a few places. Find must compare addresses only and never dereference a candidate that is not a node. Unlist must leave the parent pointer as it is. Release must still do nothing when a locked descendant exists, and must still unlist the document before deleting it so no element destroys it twice. Since the NO_EXPORT members disappear, the exported symbols should not change.

Tests should pin down the following. Deep cloning a document reproduces its children. Release with a locked descendant is a no-op. Parsing builds the same tree and the same XML output. A test that used internal probes can check serialized output through the public AppendXML instead.